When a report is printed, each card's definition and its formatting are fetched with separate queries beside the one that reads the rest of the row, so printing many cards issues several queries per card. For a walk that needs every field of each row, a cursor should be able to read the whole row, memos included, in a single query. Values written through another cursor must still be seen.

Today `Datensatz::Intern::Laden` steps the `zeileLaden` statement. That fills only the fields in `info->zeileFelder` and resets `geladen` to 0. The memo fields such as Definition and DefinitionRTF are fetched lazily, by another query, when first asked for. That suits browsing, where one card's memo is rarely needed. Printing is different: `KarteiDruckquelle::Cursor` reads the definition and its formatting of every card, so each row costs extra round trips. I don't want to change the lazy path for everyone. Instead I give a cursor an opt-in, `GanzeZeilenLesen`, which prepares a second statement from `info->ganzeZeileSql`. `Laden` then prefers it, reads every column into `zeile`, and marks them all loaded. The statement must also be freed in the destructor, and the print source turns the mode on for its cursor.

The test pins this down with `sqlite3_trace_v2` counting statements. After `Seek(2)`, reading Definition and Begriff and an empty DefinitionRTF must take exactly one query. The other case is a fresh read: a second cursor on the same table edits Definition and calls `Update`, and the first cursor must then return the new value. The whole-row mode must not keep a stale copy. Whether that holds through the existing reload path still needs checking. The trace is reset at the end so later tests are unaffected.